A snapshot of a rich-text document is taken once and then kept current from the document's change reports, and copies of it are kept as they were at earlier moments. Today all of its paragraphs sit in one flat list, so with a long text every edit and every kept copy works on the whole list, which does not scale. I want a long text held so that an edit costs about what it touches, while the snapshot's text and formats still always match the document and older copies still read as they did.

Right now the snapshot hands out its paragraphs as a const QList<RichTextSnapshot::Block>&, and at least two readers depend on exactly that type: Writer::write(const RichTextSnapshot&) walks the blocks to emit paragraphs, and SnapshotStretch::fits and fragment walk a range of them. Because everything lives in a single list, and an earlier copy such as the `before` snapshot in the test shares that list, the first edit after a copy probably duplicates every paragraph. Inserting or removing paragraphs in the middle also moves everything behind them. With thousands of paragraphs that cost is paid on every keystroke.

I am going to split the paragraphs into parts of bounded size and expose them through a type of their own, RichTextSnapshot::Blocks. An edit then rewrites only the parts it reaches, and an older copy keeps its own parts untouched. I am keeping the reader side close to the list it replaces: the writer and the stretch code use only size() and at(i), so they need just the declared type changed from the QList reference to const RichTextSnapshot::Blocks&, with their loops left as they are. I considered a cursor-like iterator, but indexed access is what those callers already use, and keeping it avoids rewriting their range checks, such as the bound on range.lastBlock in fits.

The risky spots are the seams between parts. One edit can start inside one part and end several parts later. It can add so many paragraphs that a part has to be split, or remove so many that parts become empty or have to merge. It can touch the first or the last paragraph, and a whole-document removal leaves a single empty block. An undo produces a change report that reverses an earlier large insert. The existing cases all run on a short poem, which probably fits in one part, so none of them reaches these paths.

So the test fixture has to be able to build a long text. I am giving poem an optional count of extra plain lines. When the count is above zero, it appends the lines "Zeile 0", "Zeile 1" and so on after "Ende", joined by newlines, so that each becomes its own paragraph. With the default of zero the existing document stays exactly the same. followsEdits_data gets a moreLines column: every existing row passes 0, and the new rows pass 3000.

The new rows aim at the seams. One puts a single letter far down, in paragraph 2000, which stays inside one part. One pastes 1500 lines at paragraph 700, which has to grow and split parts. One removes a span from paragraph 300 to paragraph 1500, across many parts. One splits a paragraph near each end: the last block first, so that the second edit does not shift its index, then position 1. One pastes a long repeated text at paragraph 1024 and undoes it. One removes everything.

For each row the test already checks that the followed snapshot equals the edited document, and that the copy taken beforehand equals a freshly built original. That second check now has to rebuild with the same moreLines, or it would compare the long copy against the short poem. Together the two checks pin down that parts are updated correctly and that an old copy's parts are never changed by a later edit.